Opening a large file that is mostly one very long line, such as a minified web page, can exhaust memory even though the load check passes. The check assumes showing a text costs a fixed small multiple of the file size. A text with a line of a megabyte or more is laid out whole by the editor control and takes several times more than that. Such a file should be refused with the "not enough memory" message before it is shown, and the message should state the memory this text really needs. Files of the same size in short lines should still open.

Today loadTextFile refuses for lack of memory only through checkLoadSize, before reading, using kLoadMemoryFactor (3) times the file size. The editor's message recomputes that same product from fileSize. Once the text is read and decoded, nothing looks at its shape. Measurements put a single long line at about nine times the text's size, because the control lays it out whole. So a text with a long line gets past the check and then takes far more memory than the check planned for. The line length is only known once the bytes are in hand, so this cannot simply be folded into the size check before reading.

My plan is a second check after the text is available, on both return paths that end in Ok: the mapped path, including its cut-short fallback, and the buffered decode path. I add longestLine, which splits on LF and, within each stretch, also on CR, so CR-only and CR LF texts are measured right. memoryToShow uses kLongLineMemoryFactor (9) when the longest line reaches kLongLineBytes and the usual factor otherwise. The check is skipped when available memory is unknown (negative) or the text is shorter than kLongLineBytes. On refusal it drops both the buffer and the mapping. Because the two refusals now need different amounts, TextLoadResult carries memoryNeeded, and the early refusal fills it too. The message in readDocumentFile reads memoryNeeded in place of recomputing the old product.

The test builds a 2,000,000-byte text as one line, or as 99-byte lines ended by LF or CR alone. It checks longestLine on each, then loads with five times the size as available memory. That is enough for three times the size but not nine. The single line is refused when read through a buffer and through a mapping, with memoryNeeded equal to the size times 9 and empty text. The short-line texts load byte for byte.